When a copy has adopted its parent's connections and is still waiting for the parent's answer on the hand-off channel, shutting the server down cannot stop that wait. Nothing reachable from the dialog holds the channel, so it stays open. A copy that closes before its parent answers should close that channel and shut down without reading a byte from the adopted connections.

Today AdoptSockets builds the hand-off channel as a local shared_ptr and hands it to ReportReady. The only other owner is the bound OnParentAnswered callback, which receives the shared_ptr and closes the channel when it runs. The dialog has no handle on the channel. So if CloseServer runs while the answer is still pending, it has nothing to close. The channel stays open until the parent answers, and the adopted sockets in m_awaitingCommit sit there waiting.

I'll store the channel in a new member, m_spParentChannel, next to m_awaitingCommit. I'll drop the shared_ptr parameter from OnParentAnswered in both the declaration and the definition. That handler will close the channel through the member and reset it. CloseServer then closes the channel if it is still set. I need to check what Close does to the pending ReportReady handler. Probably the handler still runs with an error result. If so, it will find the member still set, close it again and reset it. That means Close has to tolerate being called twice, and the garbled or error path must drop the adopted sockets instead of starting reads on them. A test should shut down a copy before the parent answers and check that the channel closes and that no adopted socket reads anything.